When a drive scan is started and the user keeps dragging the window edge without stopping, the scan does not finish. The "Scan completed" notice only shows up once the resizing ends. Painting messages keep waiting, and the work the scan hands back to the UI thread never gets a turn under the program's normal message loop. A scan should end on its own schedule no matter how busy the window is with resizing. The finish should arrive with its usual result text, for example "Scan completed, 5 file(s) found".

The scan posts its progress and completion back to the UI thread as queued calls. Under the application's own loop, kw::Application->HandleMessage, those calls apparently do not get turns of their own. They probably run only when the queue runs dry or when some lower-priority slot comes up. Continuous resizing keeps WM_PAINT and sizing traffic pending, so the queue never looks idle. The completion, and with it the message box the ScanStep fixture collects in boxes, is then deferred until the resizing stops. The fix belongs in how queued calls are dispatched: they need to run even while paint or input is always waiting, not only in idle time. I still need to check the dispatch code to see exactly where they get starved.

The test has to reproduce this under the program's real loop rather than under kwtest::RunUntil, which may pump differently. A second thread calls SetWindowPos with sizes varying by i % 60 and i % 40, so every call is a real change. It stops when told the scan ended or after a 10000 ms guard.

Some edge cases need care. SetWindowPos from another thread is sent to, and waits on, the UI thread. So after the main loop exits, I must keep pumping with RunUntil until the resizer clears its flag, and only then join, to avoid a deadlock. The resizer posts WM_NULL on exit so a blocked HandleMessage wakes up. The test records whether a box appeared while resizing was still going on. It then checks the final text, "Scan completed, 5 file(s) found", after the resizing.